Waits on the network port can outlast their deadlines when data keeps arriving. A read keeps looping while a server sends notifications that carry no data, and a first-word wait or purge can spin on a chatty server. Every wait should end at its deadline.

This header offers deadline_after_ms and milliseconds_until. A wait loop has no plain way to ask whether its deadline has come, so callers either compare the clock inline, as purge does, or lean on milliseconds_until reaching zero. The POSIX wait_for does the latter: it stops only when the computed wait is 0. In network_port::read, a take_in that keeps returning something that is not quiet keeps the loop going. Nothing stops it at the deadline, so RFC 2217 notifications, which bring no data, can hold a read open indefinitely.

I want one small predicate, deadline_passed, that reads monotonic_clock::now() against the deadline with >=. Loops will call it after they have looked once, which keeps the rule that a deadline already past still gets one look without waiting. That rule matters for read with a zero timeout and for the first-word wait. Placing the check after the first pass, and not before, is the edge case to get right.

Callers need to change with it. read checks after its first pass. wait_for checks after a timeout or an EINTR. hear_first_word stops at the deadline and treats a server still sending at that point as an open that stands. Tests should show that a read ends near its deadline under steady notifications, and that a past deadline still delivers data that is already waiting.